The toolbar strip is a separate stay-on-top tool window. It stays above unrelated applications, does not minimise or move with the aquarium, and is placed at the primary screen's corner rather than the frame's. A click on it also takes the keyboard away from the aquarium. The strip should belong to the aquarium frame, sitting over the view at the frame's top-left. It should stack, minimise and move with the frame and nothing else, and no top-level window of its own should appear. It should never take the keyboard, and Escape pressed after a toolbar click must still not end the program.

Today ToolbarDialog is built as a top-level QWidget with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint over `owner`. createFloatingWindows shows it and then moves it to the primary screen's geometry().topLeft(). The end-to-end test pins that behaviour: it expects _NET_WM_WINDOW_TYPE_UTILITY, _NET_WM_STATE_ABOVE and WM_TRANSIENT_FOR pointing at the frame, and it expects a click on the toolbar to hand it the keyboard. The root cause is that the strip is its own top-level window. The window manager therefore treats it separately: "above" means above everything, the frame's position is ignored, and activation can move to the strip.

I want to make the strip an ordinary child of the frame, constructed as QWidget(owner), moved to (0, 0) and raised. A plain alien child is not enough, because the frame holds the OpenGL view through its own native window, and an alien widget would be painted underneath it. So I set WA_NativeWindow and call winId(), which makes the strip a native child window that can stack above the view's window and is clipped with the frame. Qt only names top-level windows, and xdotool and xwininfo look for the strip by its "Marlune Aquarium" title, so I copy the title onto the windowHandle(). For the keyboard, I give the strip and every child widget Qt::NoFocus, so neither Tab, a click nor the frame's activation can move focus into it.

Escape needs care. The frame applies the rule "Escape in the aquarium quits", but once the strip never holds focus, an Escape after a toolbar click would reach the frame and quit. CMainFrame therefore has to remember that the last click landed on the toolbar, and to tell the activation caused by that click apart from the keyboard returning from elsewhere. The header comment should say that the rule follows the last click. The ToolbarDialog comment also changes, and existing unit tests that show the toolbar alone now need `owner` shown first, since the strip is a child.

In the end-to-end test I'll check that the strip's xwininfo parent is the frame. In the root's children, the frame must appear, while the strip's id and the "Marlune Aquarium" name must not. After clicking Feed, the focused window must be the frame itself or a window in the frame's tree. Escape must still keep the program running. A unit test should assert that toolbar.isWindow() is false, that repeated Tab presses keep focus on a StrongFocus aquarium widget, and that clicking FeedFish sets the request code while focus stays on the aquarium.